Move settings and route commands can only be read from data files today, so a unit's movement orders cannot be carried in a save. Saving and loading a game should keep these orders whole, and a short or bad save should be refused cleanly instead of read past its end.

At present the header only offers ReadMoveSettings and ReadRouteCommand over a DataFileCursor, along with the kMinStoredMoveSettings and kMinStoredRouteCommand minimums used to bound counts read from a file. I need the same two forms to go both ways through a save, so I add overloads that take a SaveBuffer, forward-declared next to the existing ones, plus matching writers. Giving overloads the same names keeps callers uniform. The alternative would be to wrap the save in a cursor, but a save has its own short-data flag that should stay in the save code.

The read rules need to be exact. Each field is checked against what is loaded before it is read. A field that does not fit sets the short-data flag and makes the read return false at once. A route count over the limit also returns false, but without the flag, so a caller can tell truncation apart from bad data. On the write side, a text argument has a one-byte length, so it is cut to 254 bytes, and more than 255 int arguments are cut to 255. Tests should cover a round trip, a save cut at every byte offset, an oversized route count, and a text argument and int-argument count just above each cap.